On machines where GL is a software renderer, the web process can still crash under load even though the shell already switches web painting to the CPU. Accelerated 2D canvases still go through the GPU resource cache on the page's own thread. Canvases should also be drawn on the CPU in that situation, in both the main program and this bare test shell. A painting mode the user set should stay in charge, with canvases following it.

Right now this bare shell calls paint_on_cpu on the painting facts and sets the CPU rendering variable when that returns true. It does this so that it paints the way the real program does and stays a floor for it. That choice is one boolean, so it cannot say anything about 2D canvases, and those stay accelerated through the same GPU cache that has brought the web process down. I want the painting decision to return two separate answers: whether to set the variable, and whether canvases go to the CPU. Then both the shell and the main program act on one shared decision and do not each work it out again. If the user already set the variable, I leave it alone, and canvases are on the CPU unless its value is "0".

Here I keep the PaintingChoice and turn 2D canvas acceleration off on the view's settings when canvas_on_cpu is set. The main program stores the flag in the runtime and applies it when each window is created. Tests for choose_painting should cover four cases: a software renderer with no user setting gives both true; hardware gives both false; a user value of "1" gives no setenv and a CPU canvas; a user value of "0" gives no setenv and a GPU canvas.